When writing bipartite.out fails partway, for example because the disk fills or the final flush or close fails, the program empties the file before it reports the error. Any answer that was there from an earlier run is then lost, and the file holds nothing useful. The sibling programs are moving to one rule: on any fault, the output file stays as it was. bipartite should follow the same rule and still report the failure as it does now.

Today write_answer streams the count and the edge ids into stdout, which is already bound to bipartite.out, through a static Output buffer. The local fail_output(still_open) closes stdout if it is still open and reopens bipartite.out with "w" to truncate it. It then calls fail with the "write failed" text, which it captures first so that the fclose and fopen cannot overwrite errno. The final out.flush and fflush share one check and fclose has its own, because a full disk often shows only at that point. The flaw is that the file is truncated in place. Whatever it held before is destroyed rather than kept. The other programs now write to a new file and let output_file.h move it over the real name only once it is whole. I am following that instead of inventing a per-program variant.

The error path shrinks to a single fail_output() that calls fail(output_name, failed("write failed")). The tail of write_answer becomes out.flush() followed by put_output_in_place(), which probably does the flush, the close and the replacement together. That means the separate still_open case goes away. errno is still cleared before the first put, so failed() reports the real cause. I still need to check how bipartite's run opens its files. If it still calls freopen and guard_output directly, it probably has to switch to open_files, as competition and queue do. The header comment about the file being "left empty" may also need updating. A test should fill the disk or make the final write fail. It should then check that bipartite.out keeps its earlier contents byte for byte, that exactly one `bipartite: bipartite.out: ...` line appears on stderr, and that the status is 1. It should also check that no new file is left behind.